The session is tied to one concrete ICE link class and listens to it through Qt signals, so there is no way to swap in another ICE implementation or run without one. Worse, it assumes a link can always be made. If the ICE side cannot start, the session should cope. A host should still listen without an invitation and record why none could be offered. A join that carries an invitation should say why in the status line. Tearing the session down or dropping the link mid-callback must never call back into a dead session.

Today `Session` builds its link with `std::make_unique<ice::IceLink>` and names it. It wires `gathered`, `connected` and `failed` to its own slots with `connect`. The only way `startIce` can fail is a bad invitation: `takeRemoteCode` returns a problem, which goes to the status line. `dropIce` disconnects the link from `this`, calls `close()`, and hands it to `deleteLater`, because the link may be in the middle of announcing its own end. The destructor disconnects it too. Every role and stage check names `ice::IceLink::Role`, `Stage` or `Path`.

The need is to let the session work against an abstract link that might not be available. That means creating it through a factory that can refuse and explain why. It also means talking to it through plain callbacks rather than QObject signals, so an implementation need not be a QObject. I will switch the header and the member types to `ice::Link`, including `m_ice`, `m_iceOptions`, `setIceOptions` and `startIce`'s signature. I also have to rename every role, stage and path comparison: `joinsByInvitation`, `followRouter`, `StartHost`, `takeAnswer`, `StartJoin`, `sock_Connect`, `opener_Error`, `ice_Gathered` and `ice_Failed`. The header comment still mentions `IceLink::Options::fromSettings`, which needs a look.

In `startIce` I pass three lambdas that forward to `ice_Gathered`, `ice_Connected` and `ice_Failed`, plus an out-string for the reason. The creation failure and the invitation failure then share one path. If there is a link and an invitation, `why` becomes `takeRemoteCode`'s answer. If `why` ends up non-empty, I route it by role. A host puts it in `m_iceTrouble`, so `followRouter` carries it through `withInvitation` the way a failed gather would. A join shows it as status, as before. Either way `m_ice` stays null. `StartJoin` already returns false when `m_ice` is missing after `startIce`, and `StartHost` keeps listening. I keep the order of clearing `m_iceTrouble` and `m_answerTaken` only after success.

For teardown, the link owns how it ends, so I call a `dispose()` on the released pointer. That replaces the disconnect, close and `deleteLater` sequence. This keeps the "may be telling of its end right now" case correct: `ice_Failed` calls `dropIce` from inside the link's own callback, and the link must not be destroyed under its own stack. The implementation has to defer its deletion and stop invoking callbacks once disposed. In the destructor there is no callback in progress, so a plain `reset()` is enough. The implementation must then end its path without calling back. The lambdas capture `this`, so those guarantees are what keep the session from being called after it is gone.

An edge case is `ice_Failed` for a host that had taken an answer. It drops the link and calls `startIce(Host)` again. If the factory now refuses, `m_iceTrouble` gets the reason, and the `followRouter()` that follows publishes the reach without a code but with the trouble. That seems right. Another case is a hosted `startIce` with an invitation, which callers do not do. If it did happen, a bad code would land in `m_iceTrouble` rather than the status line.

Tests should use a fake link factory. One where creation fails while hosting with the router asked should still listen, offer no local code, and record the reason as trouble. One where creation fails on a join with an invitation should make `StartJoin` return false, with the reason in the status. A link that calls its failure callback, during which the session drops it, must not crash or call again after `dispose`. Destroying the session with a live link must produce no callbacks. The connected-path status texts for relay and through-routers should be unchanged.